The application controller has grown into one large class. Pure rules such as chip-to-cent conversion, board-text normalisation, range checks, memory formatting, environment-flag parsing and building a solve request from the UI map are static members of the controller. The node-lock table and the results caches are also raw fields on it. None of these can be used or reasoned about without the controller. I want them split into separate, self-contained parts, with the controller composing them. The existing tests must keep checking exactly the same behaviour, so the reorganisation is shown to change nothing users see.

Today the tests call pure rules as static members of `AppController`: `formatGigabytes`, `parseEnvBool`, `amountToCents`, `amountToCentsReal`, `normalizeBoardText`, `rangeHasRankPair`, `cfgTextNonBlank`, `buildSolveConfigFromMap`, `solveInputProblem` and `isShortDeck`. Through the friend `AppControllerTestAccess` they also reach straight into two fields. One is `nodeLockTable`, a per-node container that takes an insert of a hand and a `NodeLockEntry`. The other is `actionStatsCache`. The header also holds `startProblem`, `rangeProblem`, `readStreetSizing` and `rankAlphabetFor`, and defines `NodeLockEntry` itself.

The cause is plain accretion. These rules need no controller state; the header says as much ("without any controller state, safe on any thread"). Yet they live on the class, so anything that wants them has to depend on the whole controller. I'm moving them into `halvory_app` as free functions in their own solve-configuration unit. The lock table and the results explorer with its caches become members the controller owns. `requiredMemoryBytes` stays a static on `AppController`, because it describes what the controller itself costs. The test keeps calling it there.

I could leave thin static forwarders on `AppController` so the tests needn't change. I'd rather not. Keeping them would leave the header as crowded as it is. Calling the free functions directly in the tests also proves they stand alone. The controller's source can pull `formatGigabytes` and `parseEnvBool` in with using-declarations. The initial memory texts can use `formatGigabytes(0)` instead of a private `kUnknownMemory` constant. The formatting test already pins that 0 yields the em dash, so the placeholder text stays the same.

In the test, the access helpers now have to go through the new owners. `addLock` will insert into the lock table's `entries()` at the node. `lockedNodes` will count those entries. `fillCache` and `cacheEmpty` will reach the action-stats cache through the explorer's caches. Some things still need a look in the controller header. `nodeLockTable()` and `explorer()` must be reachable by the friend access class. `entries()` must hand back a mutable reference, or `addLock` can't insert. `caches()` must do the same, or `fillCache` can't insert either. `NodeLockEntry` must still be visible to the test once it leaves the controller header, probably via the new lock-table header. The rest of the test is just the name qualification, and `halvory_app::convert_request` was already used that way.

Every expected value stays exactly as it is, and that is the point. The edge cases the tests already pin must hold in the new home. `amountToCents` clamps negatives to 0 and huge values to 2147483646. It falls back on NaN and infinity, and rounds 0.005 half away from zero. `normalizeBoardText` drops invalid ranks and trailing single characters. `rangeHasRankPair` rejects "50%" but accepts "55%", and fails on the short-deck alphabet for "22". `formatGigabytes` switches to whole megabytes below 0.1 GB and keeps a point under a German locale. `parseEnvBool` treats " YES " and "On" as true and "maybe" as set but false. The ICM case must still give 5050, 3000 and 1950 both from `buildSolveConfigFromMap` and after `convert_request`. The memory-estimate test still has to equate the controller's text with `formatGigabytes(bytes)`.

So the tests should show that nothing moved except the address. The same inputs go to the relocated functions and give the same outputs. Locks put into the table through the new owner show up in the same counts and request rows. A cache filled through the explorer is still cleared by whatever cleared it before.